On Windows, writing output always opens the target file directly, so an existing file of that name can be emptied before any output is ready. Output should go to a fresh, uniquely named file that never clobbers anything already there, then replace the target.

Today this file only offers OpenFile, which takes an fopen-style mode string, so every write opens the target with "wb" or "ab". The new output path writes to a temporary name first and moves it over the target only when it finishes. For that, the temporary must be created exclusively: if something of that name already exists, the open must fail rather than truncate it. I add OpenForWriting with an OpenAs choice. For CreateNew I call _wopen with _O_CREAT | _O_EXCL | _O_BINARY and read/write permission, then wrap the descriptor with _fdopen in "wb" mode. I do this instead of relying on an "x" in the fopen mode string. If _fdopen fails, I close the descriptor so it does not leak, though _close may disturb errno. Append maps to "ab". Replace and Device both fall through to "wb".

TempFileSuffix is declared alongside OpenForWriting. Its Windows definition still needs a look. A test should pin down four things. CreateNew on an existing name returns nullptr with errno EEXIST and leaves that file's contents unchanged. CreateNew on a free name yields a file written without newline translation. Append keeps existing content. Replace empties the file.